The record view keeps a loaded ticket's ID and its as-shown row in two separate fields that the ticket methods must keep in step by hand. The save flow should live in one place that owns the shown ticket, so the ID and the row always agree with the Loaded state.

Today the window holds `m_loadedId` and `m_shownRow` side by side, next to `m_recordState`. `loadedId()` returns the bare field. The save path uses all three: a loaded ticket goes to `updateShown(loadedId, ticket, asShown)`, and the window's record state picks the path, not the ID, because a file another tool wrote may hold a ticket 0. Nothing ties the ID to the row, so a load or save that updates one and forgets the other would overwrite the wrong row. I'm replacing both fields with a single `ShownTicket m_shownTicket`. It carries the ID and the as-shown row, and `ShownTicket::save` holds the save flow. `loadedId()` then reads `m_shownTicket.id()`.

I keep the `RecordState` enum rather than inferring state from the ID, since 0 is a legitimate ID. The object should be shown exactly while the state is Loaded, and I'll document that on the member. The new header needs an include. The ticket methods (load, start, save, clear) probably need to be rewired to set or clear `m_shownTicket`, and I still need to check them. The save-flow comment elsewhere should point at `ShownTicket::save`. Tests should cover four cases: saving a loaded ticket whose ID is 0 takes the update path, a New ticket is never treated as shown, a failed load leaves nothing shown, and after a save the stored row matches what was written.